When Tanvill already runs and a second launch hands its "tanvill:" link over, that launch can be left waiting for an answer from a copy that does not answer. If the launch is asked to end while it waits, by SIGTERM, SIGINT or SIGHUP (a closed terminal), it should not hang on until it would give up anyway. It should end promptly and normally, keep its link for the next start, and say both that it was asked to end and that the link is kept. The linked app must still be added exactly once. Failures in these launch tests should also say how each program ended and what it printed.

Today main installs QuitSignals only for SIGTERM and SIGINT, and its handler just calls QCoreApplication::exit. A launch that is still inside SingleInstance::start runs no event loop. It sits in attempt() or sleeps with QThread::msleep between polls, so a caught signal changes nothing until the hand-over times out. SIGHUP is not handled at all. The fix in the other files adds SIGHUP to the signals, gives SingleInstance a way to ask whether the program was asked to end, and cuts waits into short slices. Those pieces only show their worth when the whole executable is driven from outside, so this test file needs a case for it.

The hard part is putting a launch reliably into "waiting for an answer" without racing. I stop the running copy with SIGSTOP once it has taken the socket. Its kernel listener still queues the connection, but nothing accepts it. To know the launch has actually connected, I read /proc/net/unix and count entries that are connecting (state 02), have inode 0, and whose path starts with the default socket path. I match on a prefix because the listener was made under a temporary name and renamed into place. Polling the kernel is better than a fixed sleep, and I wait for a count of exactly one.

Then I send the signal and time it. The launch must finish well before it would have given up, so I require less than 5000 ms. It must have a NormalExit status, and its output must contain "asked to end" and "The link is kept". The PendingLinks folder next to the settings file must hold exactly that link. I loop over SIGTERM, SIGHUP and SIGINT with a SCOPED_TRACE naming each signal through strsignal, which needs <cstring>. One edge matters for the test itself: if any ASSERT fails while the copy is stopped, the copy would stay stopped and stall the teardown. A qScopeGuard sends SIGCONT on every way out.

After that I let the copy go on. It may find the launch's message still in its queue while the launch has also kept the link. So the real check is that the copy and a following start together add the app once and leave no kept link behind. That catches both a lost link and a double add.

For readable failures I give RunningProgram a helper that drains the remaining output and reports the command line. It also says whether the program still runs, was ended by a signal, or ended with an exit code. Today the messages print either the output or the raw readAll, which by then may be empty, and never the exit status.

I use that helper in the twenty-launch test too. Its all_of check says only that some launch gave up, so I expect each launch to still be running, one by one, with its details. Its ASSERT on "at most one still runs" aborts before saying which launches misbehaved, so I record the outcome first and report every launch. A finished launch must have a NormalExit status and code 0, since a crash's exit code says nothing. A running one is sent SIGTERM only if things settled; otherwise it is reported as one too many still running. Only then do I assert.